When the terminal is resized while the multi-line text editor window is open, the window stays laid out for the old screen size. The frame and the text area stay where they were. On a larger screen that leaves unused space, and on a smaller one the window is cut off. Full-screen mode no longer fills the screen, and the cursor line can end up out of view.

The editor should adapt on the spot. The window should keep its distances from the screen edges, full screen should keep filling the screen, the cursor line should stay visible, typing in progress should not be lost, and everything should be redrawn. Other modal UI elements (dialogs, menus, panels) are getting the same treatment, and the text editor should match them.

Right now `text_run` draws the window once through `draw_window`, which restores the saved screen and draws the frame and title unless `ed.full_screen` is set. It then loops over `draw_lines`, `edit_show` and `handle_key`. Nothing records the screen size the geometry was computed for, and nothing reacts when the size changes. The project has a `PaintLayer` mechanism: it runs a callback after the screen beneath has been repainted at a new size, and the dialog, menu, byte editor and file panel code are all being wrapped in one. The text editor needs its own layer around the key loop.

In the callback I first commit the field, because `open_field` rebuilds it, and I remember `s.field->pos` so the cursor column survives. The window keeps its margins if I grow `window_width` and `window_height` by the change in `screen_cols()` and `screen_rows()`. That means storing the old size in `Session`, initialised from the current screen. The results are clamped: width to at least 1 and height to at least 0, so a very small screen cannot produce a negative size. After that, `set_geometry` recomputes the placement, including the full-screen case, and `follow_current` brings the cursor line back into view. Then I redraw the frame, reopen the field, draw the lines and show the field. Recentring the window was the other option, but it would throw away wherever the user placed it. Keeping the edge distances also lets full screen fall out naturally.

Since the callback has to draw the frame without restoring the saved snapshot, which is stale after a resize, I split the frame drawing out of `draw_window` into a `draw_frame(const TextEditor&)`. `draw_window` keeps the restore-then-frame behaviour.

The layer is scoped to the loop only. That way the final `restore_screen(s.saved)` and the text join happen after it has been popped. Tests should check several things: after growing and shrinking the screen, the frame's offsets from each edge are unchanged; full-screen mode fills the new size; a cursor line beyond the new height ends up visible; partly typed text and the cursor column inside the field survive; and shrinking below the margins clamps without crashing.